The About and Preferences boxes have no menu bar, so the keyboard shortcuts that work from every other window (Quit, Help, About, Preferences) do nothing while one of them is in front. The hint box already answers them, but by copying its own list of items. Every menu-less window should answer the same commands, and each window's white background should be set up one way.

The hint window builds a menu bar through newMenuBar, hides it, enables FileQuit in its enabling step, calls updateEnabling once, and adds the actions for a fixed list of item names: FilePrint, FileQuit, HelpAbout, EditPreferences and mHelpWith. wAbout and wPreferences have no such bar, so their shortcuts go nowhere. Copying the same block into two more windows would leave three item lists that can drift apart from the menu table. I would rather have one helper next to newMenuBar that walks kEntries and adds every entry whose kind is not Menu, so a new command reaches every window by itself. The helper takes an optional enabling callback: the hint window passes its FileQuit enabling, and the others pass nothing. Because no menu ever opens on a hidden bar to trigger enabling, the helper must call updateEnabling once itself, or the enabled states would never be set.

At the same time I'm replacing the hand-built white palettes in these windows and in wHelp with platform::setWindowColours, which probably has to be declared in a platform header. A test should open wAbout and wPreferences and press Ctrl+Q and Ctrl+H. It should also trigger HelpAbout and EditPreferences from the window's hidden bar. It should check that the bar is invisible, that FilePrint is disabled, and that the right window or quit results.